The console-flow test sources are formatted inconsistently. Some enums sit on one line, some continuation lines are misaligned, and some calls run past the line width. They should be brought in line with the project's formatter style, so that later diffs carry only real changes and not formatting noise.

In this shared test header, `Flow` is a one-line enum, `enum class Flow { Evenement, Vidange };`. The continuation of the `inline constexpr int SynOk = 1, …` declaration is also indented by hand, so it doesn't line up with where the first declarator starts. The sibling test files have the same problems: the `Interrupt::Act` enums are one-liners, there are empty class bodies, designated-initializer rows are packed several fields to a line, and lambdas passed as non-last arguments are squeezed in. This looks like code that was laid out by hand rather than by the formatter. The code is not wrong, only inconsistent with the project's style.

I am making the fix purely mechanical, reformatting to the configured style rather than restructuring anything. I expand `Flow` to one enumerator per line. I realign the constants' continuation under `SynOk` and keep every value as it is, because the comments above depend on the exact numbers (for example, `RecordAck` and `DrainFinOkEcho` are both 10). Nothing should change in behaviour. The existing tests should build and pass unchanged, which shows the edit is only whitespace and layout.